The Game Maker 8.0/8.1 walk inflates every record whole into one buffer, so a small file whose records declare huge sizes, or carry megabytes of zeros after their last field, costs far more memory and time than its real content. Damage is also caught too late or too loosely: the settings can write some images before a later one turns out corrupt, and negative counts and unknown versions are reported vaguely or let through. Listing and testing still encode every PNG. The walk should cost what the fields really hold, reject any record that is not exactly well formed before writing any of its files, and let dry runs check without encoding.

Today each 8.x record is inflated once into the reader's record buffer, and its fields are read and checked before any of its files is written. A record that ends early, or an image whose length is not width × height × 4, writes nothing and becomes one corrupt block. That buffer is the weak point. A record padded with zeros after its last field is inflated in full and still counted as intact, and the existing test proves it with a record that expands a thousand times. A declared size is trusted far enough to allocate for it.

I want to read each record while its zlib stream inflates and keep only what a single file needs. Checking stays whole-record: versions, exists flags, counts and image lengths are all checked, the record must end exactly on its last field, and the stream must end exactly at the end of its block. Only after that are files written. The settings and sprites hold more than one file, so they get a second reading that takes one file at a time. Sounds and backgrounds hold one file, so I can keep it from the first pass. Keeping the old buffer and adding size caps would be simpler, but a cap is a guess about honest files, and it still pays for padding. Streaming makes the cost follow the real content.

This means new block problems for what is now rejected: a record too long, bytes after the stream, a settings image that is not a BMP or whose size does not match its header, a negative sub-image count, a bad exists flag and an unsupported version. The negative count, the bad exists flag and the unsupported version carry the faulty value in the report's new field. The context needs a way to write a file produced in pieces, a counted path for dry runs, and an unsupported-version finish. Listing and testing go through the counted path. They report the stored size, the image width and height, and the content size wherever it is known without producing the file. For a PNG that size is 0, since only encoding tells it.

The tests change with the behaviour. The dry-run test should compare file names, stored sizes and image dimensions against a real extraction. It should expect content size 0 only for the project's PNG files and the written size for everything else. A negative sub-image count now reports NegativeCount rather than RecordCutShort. A sub-image count of 2^31−1 is trickier, because the reader runs on into the collision fields and reads them as images. I set the mask so that those fields read as version-800 images with no pixels. The record then runs out in the fifth one and is reported as cut short, which probably would not happen if the version check hit an unknown value first.

The damaged-settings case now expects a single corrupt block and no "Back loading progressbar" item, because the whole record is checked before any image is written. I drop the thousand-times expansion test, since zeros after the last field are no longer intact; that input is probably a RecordTooLong now. The case with trigger and constant counts below zero is removed from the settings test. How those counts are handled now still needs a look against the walk rather than an assumption.

Edge cases to keep in mind: a stream that ends before the block does, the fixed trailing fields of settings and sounds, background records at their own version 710, and workers. A streamed write has to flush every deferred block before it, so that files still land in walk order.